The report, page-view and chart code all use Qt's print-support and SVG classes directly. That spreads a heavy optional dependency across the main program. Printing the report, previewing a page and rendering a chart to SVG should all go through one printing layer that can be swapped out. Users should see the same behaviour: a cancelled dialog shows nothing, and a failed print still shows the usual message in their language. When no printing support is available, printing should be reported as failed instead of breaking.

Today there are two PrintReport overloads. One builds a QtPrintDialog and hands it to the other. The other builds the report, makes a high-resolution QPrinter named "Brontal", lets the dialog Choose it, and calls PrintDocument. A cancel returns false quietly, and a failure shows the PrintFailed message. I want this file free of QPrinter, so the backend will own the printer. It takes the document name, an optional dialog, the parent window and a callback that paints on a QPagedPaintDevice, and reports Printed, Cancelled or Failed. I fold the two overloads into one that takes a dialog pointer defaulting to null, meaning the system dialog, so callers no longer build QtPrintDialog. When no backend is loaded I treat the outcome as Failed, which the user sees as the normal failure message.

PrintDocument then has to accept a QPagedPaintDevice. It reads logicalDpiX in place of resolution() and drops the QPrinter error-state check, which the backend probably has to take over. I still need to check that the backend keeps the high-resolution mode and the document name. The tests pass &dialog and load the staged printing module in the fixture. They should still show that a PDF is written, that a cancel shows nothing, and that a folder that does not exist is reported.